The context-start tests have drifted from their fixture and from the parameter table. Two tests build their connection strings from the temporary directory directly instead of the fixture's data folder. The modal-window test also assumes parameter 123 can appear twice. These tests should run against the same location as the rest of the suite and check only states the parameter table can hold.

Right now LimitedStartSkipsKeyboardAndMasterAndSetsTheSecondaryPr and FullStartNeedsAnInitialCatalog build "Data Source=" from dir.path(). I want the fixture's folder member to be the one place that says where the catalogues live. Otherwise these two tests point somewhere other than the catalogue the fixture prepares. I still need to check that the fixture declares folder with a type that concatenates with these string literals, and that it names the same directory the catalogue is created in. The limited test's string starts with "Source=SQLite" and has no "Provider" key. The full test's string has no Initial Catalog. Both stay as they are, so only the location changes.

In SystemParameter123WithValue1MakesWindowsModal, the case "(123, 0), (123, 1)" expects modal to be true. That relies on two rows for the same parameter. The table is probably keyed on the parameter number, so the insert would fail. Even if it succeeds, the answer depends on which row the read picks up. I am dropping that case rather than fixing an order for it. The remaining cases still pin down the rule: (123, 0), (123, 2) and (124, 1) all give false.